When the dashboard cannot load its member count, it shows an error view with the failure message and a retry button. The message can be long, for example a database written by a newer program version and stored deep in a home folder. It must then still show in full at every window size the app supports, down to the smallest. No line may be cut, truncated or pushed out of the view. The retry button below it must stay reachable, by scrolling if the window is too low. Otherwise the user cannot read why startup failed, or cannot try again.

The dashboard tests already cover the error path. FailingMemberCountShowsTheErrorViewWithRetry stops the fixture and builds a fresh ProviderContainer. It overrides databaseProvider and memberCountProvider with a lambda that fails on the first call and returns zero afterwards. It then creates a Navigator and a DashboardScreen, pushes the screen and settles. All of that setup is inline, and the call counter is a local captured by reference. It only checks that the error body appears and that retry leads to the welcome page. Nothing checks how the message lays out when it is long or when the window is small.

I need a second test with a different member-count behaviour, so I am moving the restart into the Dashboard fixture as restartWithMemberCount. It takes a function from the call number to an AsyncValue<int>. The counter becomes a member, countCalls, so the override lambda can capture this instead of a stack local that would dangle once the helper returns. The existing test then shrinks to a one-line lambda keyed on the call number. Its checks stay exactly as they are. Passing a function of the call number, rather than a fixed value, keeps the fail-then-succeed case expressible.

The new test feeds a realistic long failure. It names a deep database path and a schema version newer than the program knows, and it ends with a fixed closing sentence. First I check that the label's text still ends with that sentence, so nothing elides it. I find the label by the object name errorMessage inside the ErrorView, and the button through retryButton(). If ErrorView lacks those, it probably needs them, and I still have to look at how it builds its label today. It most likely needs word wrap, and something that scrolls when the content is taller than the window.

Then I resize the navigator through three sizes: 1280×800, 800×600 and the very low 800×360. At each one I flush posted events so pending layout requests are handled, and settle. Rather than compare against pixel numbers that depend on fonts, I compare the label with itself. Its height must be at least heightForWidth at its current width, so every wrapped line fits. Its width must not exceed the window width, so a long unbroken path cannot push it wider than the screen. SCOPED_TRACE tags each size so a failure shows which one broke.

Full visibility at the low size means scrolling. For both the label and the retry button, I walk up the parents and call ensureWidgetVisible with zero margins on every QScrollArea I find. This also works if scroll areas are nested, or if there is none at the large size. After flushing events, the widget's visibleRegion bounding rect must equal its whole rect. This is the real user-facing promise: once scrolled to, nothing of the last line or the button is clipped. It also stays independent of exactly where the scroll area sits in the view.

For the test I need the QScrollArea include. I keep both failure tests going through the same helper, so any later change to how the dashboard is started only has to be made in one place.